Every start of Glyvanter probes every installed font again before the list can be shown, which makes startup slow on machines with many fonts. What the probing finds should be kept between runs so the next start can list the same rows without probing everything again. The kept data can always be rebuilt, so it should stay on this machine and not roam with the user's settings. If the place it goes cannot be written, the program should run as before and show no message.

Today CAppInfo knows only SettingsFolder. That folder is built under CSIDL_APPDATA, the roaming profile, from MakerName and ProductName, and SettingsFilePath joins it with the product name, "32" and ".config". A font cache is data that can be found again at any time, so it does not belong in roaming. I'll add a CacheFolder built the same way under CSIDL_LOCAL_APPDATA. I pass FALSE for creation because the cache writer probably makes the folder itself, and if it cannot, the cache is simply dropped.

If the special folder lookup fails, SettingsFolder falls back to a relative path. CacheFolder should not do that: a cache written into the current directory is worse than having none. So CacheFolder stays empty, and FontCacheFilePath returns an empty string in that case, meaning nothing is kept.

The AppInfo test should pin down four things. CacheFolder must equal LOCAL_APPDATA joined with Morvell\Glyvanter. It must differ from SettingsFolder. The cache file must be named Glyvanter32.fontcache. An info object with no cache folder must yield an empty path.

The catalogue, the cache file code and the main dialog still need to read this path. A dialog test should check that the cache survives between runs, and that a blocked folder is silent.